The comment on RunUnpack says a non-empty target folder is only "a usage error that changes nothing". It should say which result a caller gets back, that the reason is reported with it, and that nothing on disk changed.

Today the header comment for RunUnpack promises three things about the target folder. The target folder must not exist or must be empty. A violation is "a usage error that changes nothing". The folder is written aside and renamed into place whole. "Usage error" is loose. It does not name the status the TToolResult carries, and it does not say whether a reason comes back with it. A caller deciding how to report or handle the failure has to read the implementation. I want the comment to name ExitUsage, which is probably the existing usage status, and to say the reason is included and nothing was changed.

I am rewording the contract rather than listing each refusal case, because the reasons can grow and the comment should stay stable. I still need to check that RunUnpack really returns ExitUsage with a message in every refusal path. A test should pin this down: unpacking into a non-empty folder gives ExitUsage, a non-empty reason, and leaves the folder's contents untouched.